A voucher's title is printed as fitted text across the title box. A long title, or a box that reaches past the page edge, can run off the printed page or grow tall enough to overlap the number row below. The whole title should stay on the page and within the space above the number.

Today drawVoucher prints part.title with DrawFittedText over m.tw at m.left, centred, at size base + 8, on the TitleRow line. That call fits to a width, but nothing stops the box from lying partly off the canvas. Nothing limits the title's height either, so it can reach down into the rows below. The book page draws its title the same way and has the same problem. So I want one shared helper that both callers use instead of patching each.

DrawPageTitle cuts the box to the canvas width, falling back to the full page if nothing is left. It keeps the top at zero or more and steps the size down until the text fits both the width and a given height. For the voucher, that height is the rows from TitleRow up to NumberRow times m.rh. A test should use an overlong title and an offset box and check that the text lands inside the page and above the number row. An empty title should draw nothing.